Today the enterprise interface has no way to read or set whether an individual account receives the quarantine digest. Administrators and client tools need to switch it on or off per account. When an account has made no choice of its own, the administrator's default should apply.

The Accounts class already reads per-account settings statically: AlternateServer, AlternatePassword and SkipScanning. It saves them through SaveAccountData, which sends the whole account frame whoever is signed in. The digest choice is a single on/off value, so I am giving it its own static reader and its own save call. Folding it into the SAD frame would change that layout for every caller. The reader returns 1 or 0 from the account's own stored value when that is exactly "1" or "0". Anything else, including empty or garbage, falls back to ReadDigestSettings().onByDefault. That way an account that never chose follows the administrator.

Saving goes through SendForSignedInUser, like Add and Delete, and not through plain Send. The service probably needs the signed-in user to decide whether the choice comes from the account itself or from an administrator. That needs a new SDG command code with its own payload of the account counted as in SAD, then the flag. It also needs a service handler and two COM methods. Tests should pin the exact frame text for a normal and an empty user ID, and the command code round trip.